The best score is not protected. A save writes the game's score over whatever the preferences file holds, so a larger best score can be lost. That happens when the stored value is a real, a string with trailing text, or an entry another process wrote since launch. A stored value that cannot be read at all is simply destroyed. The settings screen also lets a user lower the best score. It prints stored strings and echoes bad arguments to the terminal raw, control bytes included. Saving should keep the larger score, keep unreadable files, and show stored text readably.

Today the settings tests check three things: that first-launch seeding comes from the settings file, that a missing or broken settings file registers nothing, and that the settings screen stores checked values and refuses bad ones. saveHighScore(store, score) appears only as a way to seed a value. Nothing pins what happens when the file already holds a best score. Probably the value written is just the score passed in, or a comparison against what was read at launch. Either way the answer depends on the store's reading at some earlier moment, not at the save.

The store itself is moving to read-change-write under an flock. That is the right place for the best score. The save should re-read the file, take the larger of the stored best and the new score, and write that. It should report the result through an out-parameter so the caller can show what is now on disk. Comparing at launch in the game code would still lose a score written by a second instance, so I keep the merge at save time.

Reading the stored best has to be lenient, because a hand-edited or foreign file may hold a real or decorated text. So <real>5000.5</real> counts as 5000, and the strings "5000abc" and "+5000" count as 5000. An integer 500 against a game of 300 stays 500. When the value cannot be read as a number, as with the string "abc" or a date, the whole file is first set aside as the path with .corrupt-1 appended, byte for byte. Only then is the new best written: 10 in the first case, 0 in the second. The test should check the set-aside copy's exact contents, and that no such copy appears in the cases that merge cleanly.

The settings screen follows the same rule. Writing a highScore below the stored one must be refused with one line on stderr and nothing on stdout, so "9" after "10" fails and the file stays byte-identical. This also means the accepted cases can no longer set 4294967295 before "007", since the later, smaller value would now be refused. I drop that case rather than reorder it. Each case checks the exit status through a small helper that runs settingsCommand on a fresh store.

Output escaping needs pinning too. A stored sfxState holding ESC, BEL, the two-byte C1 character and a newline must list as \x1b, \x07, \u009b and \n. The listing must contain none of the raw bytes 0x1b, 0x07 or 0x9b. Refused arguments carrying an escape sequence, whether in the value or in the key, must produce an error line without a raw ESC. The usage errors for a missing or extra argument still return 2.

I also fold the seeding tests into one. Defaults come from the settings file, a later entry for the same key wins, and an entry without a default keeps the earlier value. Foreign keys are skipped, and nothing is logged or written to disk. A missing settings file, or one without the specifier array, registers nothing. Across those two I expect exactly two log lines.